On Windows, TASKDATA (ISOXML) exports from the report command are never available, even when libxml2 can be built for Windows. The build treats "Windows" as meaning "no libxml2". A Windows build that has libxml2 should write TASKDATA files and zips like the other builds do. Only a Windows build made without libxml2 should leave them out, and its help text and messages should say exactly that.

Right now, whenever ZELTLOG_ANALYSIS_LINKED is defined (the Windows build), Module() returns a LeftOut module, and TaskDataModuleLeftOut() returns kLeftOut. So the export path is closed on Windows regardless of libxml2. I'll key the decision on a second macro, ZELTLOG_TASKDATA_LINKED. With both macros defined, Module() builds a TaskDataModuleFunctions from kVersion, WriteTaskDataFiles and PackTaskDataZip and wraps it with Linked. With only the analysis macro, it stays LeftOut. TaskDataModuleLeftOut() gives the reason only in that second case. The non-linked branch, which loads the analysis module, stays as it is. The build files probably need to define the new macro when libxml2 is found, which still needs a look.

Enabling this on Windows exposes ExchangeFolder, which returns ENOSYS there. I'll implement it with MoveFileExW: move the old folder aside to from + "~", move the new one in, roll back on failure, and leave the old one under `from` for the caller to remove. Its header comment must admit the brief moment when neither folder exists. Comments and help text should say "a Windows build made without libxml2". Tests should pin down three things: TaskDataModuleLeftOut() is empty when both macros are set, the exchange leaves the old contents at `from`, and the rollback happens when the second move fails.